When a reference edited in a window is applied, the watchers are told of the reload that follows. They cannot tell which rows the user himself changed in that window, so the change can be reported back to him as if someone else made it. The watchers need a way to recognise the user's own edits during that reload.

Apply today captures nothing about what was edited. It applies the updates, marks the reference modified, closes it and reloads every key the reference is registered under, all inside a TReloading so the watchers hear ZBeforeReload and ZAfterReload once. A watcher that compares what a card showed with what came back sees only the new values. The user's own edits therefore look like outside changes. I take the changed codes from ARefUser.ChangedCodes() before ZApplyUpdatesThen runs, because after the apply they are probably gone. Inside the callback I store them in mutable members, FOwnRefs (the keys of the reference) and FOwnCodes. A ZFinally clears them even if the reload throws. IsOwnChange answers only while that Apply is under way. I keep this as state on TZRefUsers rather than passing it through the watcher interface, so existing watchers stay untouched.

While I am here, I am making each watcher's notification independent. Today one throwing watcher stops the others, and a watcher that unwatches mid-loop is walked over regardless. TellAll should iterate over a copy, skip any watcher that has since been removed, and catch each exception separately. A test should pin that a failing watcher does not stop the others. The repeated surgeon setup moves into helpers.